Round-tripping form files loses or distorts several properties. A check box's Checked value is never written, because the writer assumes another property carries it, so a checked box can come back unchecked. ItemHeight on combo boxes and list boxes only survives as an unknown leftover, so code cannot read or set it. Tab sheets may write Left, Top, Width and Height, although a page's bounds come from its page control. Written forms should match what Delphi produces and what was read.

Right now TCheckBox registers Checked with a Stored predicate that always returns false, and the comment says State carries it. That only works if State is registered and written, and I probably can't rely on that, so a checked box probably loses its value on write. I'll drop the predicate and let Checked go through the normal BoolProp path, and I'll check that this doesn't cause the check state to be written twice. TComboBox and TListBox have no ItemHeight at all. The form reader keeps it as an unknown property, and the existing test comments on that.

For ItemHeight I'll add a field, a getter and a setter on both classes, with in-class defaults of 13 for the combo box and 16 for the list box. I'll register it as an IntProp with those same defaults, placed alphabetically. This beats leaving it in the unknown bucket, because code can then read and set it. TTabSheet is a separate case: it inherits bounds, and the writer could emit them. I'll register Left, Top, Width and Height there with one shared predicate that always returns false. That keeps them readable but never written, which is simpler than special-casing the writer.

The form-description test should keep asserting "ItemHeight = 13" in the output. I'll confirm it still appears now that the property is modelled with 13 as its default. The test needs a different property as its example of an unknown one being kept, and ImageIndex works. It should also assert that the tsText tab sheet's object line is not followed directly by Left.